Copying a large map or branch as an image can fail or give a bad result when the picture is too big for the clipboard. The picture should be copied at a reduced size, and the user should be told by how much it was scaled, rather than losing the copy.

Today MapClipboardImage calls map.UpdateLayout itself. It then builds a paint selection, either SelectedBranches or WholeMap depending on branchOnly. It renders that selection with default TPictureOptions through RenderSelectionToBitmap and converts the surface to a QImage. Nothing bounds the picture's size, so a huge map produces a huge bitmap. The copy action handler also cannot tell whether anything was scaled. I want the clipboard path to go through RenderToBitmap with default TPictureLimits. That call should take branchOnly directly and fill the caller's TPictureGeometry, including Reduced and Scale. The viewer's copy action can then notify the user with the rounded percentage, at least 1.

I also drop the explicit UpdateLayout here. The layout now follows each reported change in ElementsChanged, and DocumentLoaded lays out a document read into the viewer. So the map should already be current when it is copied. I still need to check that RenderToBitmap handles the branch selection the same way. A test should pin down two things. An oversized map must yield a reduced image with Reduced set and Scale below 1. A small map must come out unscaled.